The recording fakes for the game's ports log card drawing as a window plus pixel coordinates, such as "deal 14 Felt 20,170". The shuffle marker is logged as a pixel offset that depends on the gauge's width. That ties the game's logic and its tests to screen geometry. Tests end up asserting numbers like "marker 54" instead of saying which hand and card a draw went to, or what share of the shoe the marker stands for. The ports are moving to logical places and fractions, and the fakes and their log lines need to follow.

Today the fake card library takes a CardWindow and x, y for DrawBack, DrawCard and DealCard. It logs them through WindowName and a small At helper, which gives lines like "draw 14 ChipArea 5,10". FakeShoeDisplay reports a GaugeWidth of 109 and records SetShuffleMarker(int x) into MarkerX. The game therefore computes pixels itself, and every test of dealing or of the shoe's shuffle point asserts layout numbers that only the UI should care about. There is also a FakeHandEvents that logs "hand totals" and settlement lines.

The card library port now takes a CardPlace, which holds a row, a hand and a card, instead of a window and coordinates. The shoe display's marker now takes a part and a whole instead of an x. The fakes have to match those signatures, and the log has to say something a test author can read. I'm replacing WindowName with PlaceText, which switches on place.Row. Player places print as "Player hand.card", because the player can hold several hands. Dealer, FlashCards, Drill and BackChooser print only the card index. The trailing "?" stays as the fallback after the switch. At goes away because nothing logs coordinates anymore.

For the marker, I could keep a width in the fake and convert the fraction back to pixels. That would just reintroduce the geometry the change is meant to remove. Instead the fake stores Marker as the string "part/whole" and logs "marker 1/3". Tests that used to expect "marker 54" for "1/2 Cards Remaining" then expect "marker 1/2", and the window can measure the fraction in pixels on its own side. GaugeWidth and Width drop out of the fake. The "After Every Round" case needs a look in the shoe tests, since its old marker sat at the full width.

The hand events port is being replaced by a TableCards port, so FakeHandEvents gives way to FakeTableCards. A test lays out Hands by hand, and Cards() flattens them into one vector of CardPtr. It has to skip null hands, because a table may leave some hand slots empty. It keeps cards in hand order so tests can reason about sequence. The header comment describing log formats needs updating: new card examples, the new marker form, and no hands line. The header also needs the Hand model include and the TableCards port include.

Elsewhere, the deck tests switch to building a bare cDeck and running a TableShoe for Init and NewDeck. The shuffle-point table changes from width and pixel columns to part and whole. The Qt card surface gets a per-window layout function that maps places to points. Those parts belong to other files but depend on these fake signatures compiling.

Tests should pin down the exact PlaceText of each row, especially the "Player 1.2" form. They should pin the "marker part/whole" line for each shuffle-point text and deck count. Cards() should be checked to ignore empty hands. On the UI side, a place whose window has no layout should draw nothing, and a dealt card should land where the layout puts it.